An answer has no upper size today. A query that returns a very large list, or one very large value, is held and written in full. Only then does anything look at it. Without the extension, the whole list sits in memory as JSON until the end. With it, batch after batch goes out before anyone checks the size.

I want every answer to have a byte limit on its text, with a sensible default. An answer that goes past the limit should fail at the moment it goes past, not after it has been fully built. If batches were already handed on, that failure should void the whole answer.

Today `AnswerWriter::add` takes a `nlohmann::json` element. Without a batch sink, it only pushes the element onto a JSON array, `m_elements`, and `finish` calls `whole_text` at the very end. So the writer never knows how many bytes it holds until it is too late to refuse them. With a sink, `m_cutter.add` serialises each element, can fail (for example on text that is not UTF-8), and the pieces go out through `put`. A non-list answer is serialised in `finish` in both modes. Nothing anywhere compares a byte count with a limit. The root cause is that a JSON element has no known size until someone serialises it, and the writer only serialises late, or only in one mode.

My plan is to have `add` take an element that is already text, an `ElementText`. Its exact size is then known on arrival and the writer can keep a running total in `m_bytes`. I considered serialising inside the writer and checking the total in `finish`, but that check comes too late: the memory is already held and the batches are already gone. So `counted` charges each element with its own bytes plus 2 for the list's brackets if it is the first element, or 1 for the comma otherwise. The limit lives in `SharedAnswerSizes::most_bytes` and defaults to `k_answer_limit_bytes`. I write the comparison as `bytes > most_bytes - min(m_bytes, most_bytes)` so the subtraction never wraps. Once over the limit, `m_failure` takes the `answer_too_large` message and every later `add` is a no-op. Without a sink, elements are kept as `std::vector<ElementText>` and joined at the end with `join_elements`.

I also want `finish` easier to follow, so I am splitting it. `take_rest` takes the answer's end and handles three cases:
- An error becomes the failure.
- A list has each element converted with `element_text` and then added through `add`, so it is counted the same way. Each JSON element is set to null after conversion so its memory goes early, and a conversion error such as bad UTF-8 becomes the failure.
- A non-list after added elements is still the existing "did not end as a list" failure. A non-list value otherwise goes through `whole_text` and is counted by its full size into `m_value_text`.

After `take_rest`, the cutter is finished only when there is a sink and no value text. Then `whole_end` or `shared_end` builds the end. `shared_end` puts a value's text as a single `PieceShape::whole` piece.

Failure needs to be uniform. Handing on or sharing can itself fail inside `shared_end`, for example when the extension no longer wants the batches. So `finish` checks `m_failure` again afterwards. `failed_end` resets the file, clears held pieces, elements and value text, and returns `FailedAnswer`. This keeps to the promise that a failure voids the answer whatever was handed on before.

Other code has to move with this. The header gains the new members and helpers. The cutter's `add` now takes text and, as I call it, returns its pieces directly instead of a `Result`; its interface needs a look to match. `Reply` keeps held elements as texts, converts the rest with `element_text`, and parses the joined text back for routes that want values. The SQL bridge probably has to produce row texts instead of JSON rows.

In the tests:
- Every `add` gets a small helper that turns JSON into text.
- The UTF-8 failure case moves into the rest, since a bad element can no longer reach `add` as text.
- A new test should show that an answer past a small `most_bytes` fails while it is being written, both with and without batches, and also for a single large value. It should also show that an answer exactly at the limit still succeeds.